Finding every match in a long UTF-16 string with regex_search_str is quadratic, because each call measures the whole text before it searches. I want a way for callers that already know the text's length to pass it in. A find-all loop over one text should then run in time linear in the text.

Today regex_search_str builds a RegexStrSubject from the text through regex_init_str_ops. It checks start_column against subject_length before it searches, and that check measures the terminated string every time. A loop that steps start_column through one text pays a full scan per match, so the cost grows with the square of the text length. I'll add a sibling entry point that takes an int64_t length. Passing -1 means "measure it", so the old function becomes a thin wrapper that passes -1. When the length is non-negative I'll store it in the subject's length before the bounds check. I'll also skip that check entirely when start_column is 0, because no length can be less than 0 and the check can only pass. With that, a search from the start never has to measure. I prefer this to caching a length inside the Regex, because a cache would go stale between different texts.

The header comment has to say that the length counts the units before the terminator. It should also point find-all loops at the new call. The random test should compare the two paths: one regex searched through the plain call, and its unoptimized twin given the explicit length. The results must agree from every start column, including a start column equal to the size. It's also worth checking there that group boundaries never fall inside a surrogate pair, and that a non-empty group neither starts on the CR of a CR LF nor ends inside one.